Loading an image over HTTP saves the download in the cache folder, and any later load that finds that file serves it as the image. A reader must therefore never find a half-written image there: not while another thread or engine instance is still writing it, and not after a write stopped partway, for example on a full disk, which should also leave no stray file behind. The reply's header fields also need to be matched by their whole names, case-insensitively. Today "X-Content-Type-Options" or "X-Content-Length" can be taken for the real field.

The generic HTTP file system already avoids cut cache files. HTTPSystem::StoreInCache writes the body to "<cache file>.download-<n>", closes it, and only then moves it onto the cache name with ReplaceFile. If the replace fails because another download got there first, which happens on Windows when the target is open, it accepts the existing file. The image loader behind ZQI_LoadBitmapHTTP probably still writes the image straight to its cache name, and that is what these tests need to catch. A concurrent Get would read a partial PNG, and a failed write would leave one behind for good.

I don't want the image path to grow its own copy of that temporary-and-rename logic. So the logic leaves the HTTPSystem member and becomes ZQI_StoreDownloadedFile(system, scheme, name, data, size), which both callers share. While moving it I'm also fixing a gap the member version had. Its counter only separates threads within one process, but several engine instances can share a cache folder. The temporary name therefore becomes "<target>.download-<process id>-<number>", built from ZQI_NativeProcessId. The image loader then only needs to hand the decoded-to-be bytes to that function.

To test "never seen cut" deterministically, I need to look at the disk in the middle of the store. The test swaps the cache scheme's System for a WindowsPOSIXSystem subclass, ScopedHalvedWrites, that opens written files as HalvedWriteFile. That file writes half the buffer, flushes, runs a callback, then writes the rest. At the callback, the real cache name either doesn't exist yet or has the full PNG size. The test also expects exactly one halfway call, so the store must do a single Write. Afterwards the only name in the folder containing "_whole." must be the cache file, with no leftover temporary. The cache folder is shared between tests, which is why CacheFolderNames filters by a substring. The scoped system restores the saved one in its destructor, so later tests get the real system back.

For the full disk, the test uses the shared ScopedFullDisk helper on SCHEME_CACHE with the "_full_" marker. The load must fail with null pixels, one opening must have failed, and nothing containing "_full_" may remain. One edge case is an empty body. The old code skipped the write when the size was 0, and the shared function should keep that behaviour. Another is a replace refused because the file is open elsewhere. That must still count as success only when the write and close both succeeded and the cache file exists.

The header side is separate but shows up in the same loader. Field lookup apparently matched by substring, so "X-Content-Type-Options: nosniff" placed before "content-type: image/png" could be picked up first. The lookup has to match a whole field name at the start of a line, ignoring case. The tests pin down three things. A lowercase Content-Type after the X- field still names the file with ".png". A reply that only has "X-Content-Type" logs "ZQI_LoadBitmapHTTP: No Content-Type defined in header:" and fails. With "X-Content-Length: 4096" and "Content-Length: 2048" and a 1 KB body, the log reads "Download not complete (50% of 2.0KB done, ret -8). Not saving."

The HTTP client gets the same whole-name rule for Content-Length. It also rejects values that are not plain numbers and duplicate fields that disagree, returning HTTP_RESULT_LENGTH_MISMATCH, which is the -8 in that log line. Its own tests cover those cases, and HTTPSystem tests cover a failed store and two processes racing on one URL. In this file I add the includes the new helpers need: functional, string, vector, FullDisk.h, and the file system table and POSIX system headers.